If the user closes the main window while the PDF text conversion is running, the program should stop cleanly at the next pdftotext run. It should not leave a partly written UTF-8 document file in place of the previous one. Today an interrupted run can replace a good older document with an incomplete one. Users expect that quitting keeps the last complete result untouched.

ErstelleDiePDFtextDokumente goes through the listed PDFs. It reports progress through the host's setCaption, using texts that contain "UTF8-Datei:", and it writes the combined text into Datenbank/T_UTF8Dokument.txt. An existing death test already covers a quit that arrives before the work starts, which ends the program at the next document. A quit that arrives in the middle of the conversion, once output has probably begun, is not covered. If the document file is opened for writing directly, exiting at that point leaves a truncated file. The fix should probably build the new document somewhere else and replace the old one only after every PDF has converted. When the quit is honoured, the partial result is discarded and the process exits with code 0. The production code needs a look to confirm where the quit check sits relative to the file write.

The test plants "alter Inhalt" as the existing document and lists two PDFs. The host calls QCoreApplication::exit(0) on the first "UTF8-Datei:" caption and reports one conversion ahead. If the call ever returns normally, std::exit(3) fails the test. The test expects exit code 0, and after the child process ends the document must still read exactly "alter Inhalt". The fast death-test style matches the earlier test.